The scatter chart for a rating gets very slow to redraw as the LED library grows. Opening it, or refreshing it after the selection changes, takes far longer with thousands of LEDs than with hundreds, and the cost grows faster than the number of LEDs. The chart should redraw in time roughly proportional to the library size. It must still show every library point in its group colour, or grey when there is none.

Today Redraw clears LibrarySeries and then, for each library value, appends one point and sets that point's Color configuration through setPointConfiguration. Each append and each per-point configuration change makes the series lay out all of its points again. So building the library series is quadratic in the number of LEDs, and that is what makes large libraries crawl. The selected entry goes into SelectedSeries separately and is a single point, so it is not the concern.

My plan is to build the whole point list and the per-index colour map locally, then give them to the series in two calls. The points go in through replace, which replaces everything at once and so makes the clear unnecessary. The colours go in through setPointsConfiguration with a QHash from index to a QHash of PointConfiguration to QVariant, which needs the QHash and QVariant includes. The index used for each colour is the position in the local list. That position matches the series index because replace installs the list as it is. The selected entry skips both the list and FPoints, so the FPoints order still lines up with the library series indices, and hover lookups keep working. With no library values, replace gets an empty list and the series ends up empty, as clear left it before. Since replace already drops the old points, I expect no stale configuration to be left over. A test should check that the point count, the coordinates and the colours per index are the same as the per-point approach gave, with grey for values that have no colour.